On a Dynamic EQ's level-dependency chart, the box under the curves lists Low, Mid and High movement as unsigned sizes. The curve it sits under draws high minus low with a sign, and the page sentence now quotes a signed figure too. So a band where the loud sweep cuts shows a dip on the curve but a positive-looking number in the box. The box should give each band's largest movement with the sign the curve draws in that band. Its colour and the Result row should still follow the report's reported sizes.

Right now paintLevelDependencyChart reads three numbers from the bands object: low_peak_abs_db, mid_peak_abs_db and high_peak_abs_db. It formats each with formatDbAdaptive and colours it with getBandMovementColour. Result is the largest finite of the three, passed to describeBandMovement. The report stores only the absolute size of each band's peak, so the sign is gone before the chart ever sees it. Meanwhile the difference curve is drawn with its sign, and the trend sentence now reads "high minus low level sweep reaches -5.72 dB". The box is the one place on the page that still shows magnitudes only.

Since the report has no signed per-band value, I have to recover the sign from what is plotted. The measured-behavior section carries curve_frequency_hz and difference_curve_db. I'll read them as paired arrays with readPairedArrays from ChartPlotting, which means this file now needs that header. For each band I take the finite point in [lowHz, highHz) that lies farthest from 0 dB and keep its signed value. The band edges are 20–250, 250–2500 and 2500–22000 Hz, matching the test that checks the box. I get the section through canvas.findMeasuredBehavior (chart.section) and do this in a small helper, signedBandPeak, in the file's anonymous namespace.

The other route would be to add signed peaks to the report. That would mean changing the producer, and old reports would still lack them. Deriving the sign from the curve already on screen keeps the box consistent with the curve by construction. The report's size is still the fallback: if a band has no finite curve point, the helper returns the unsigned reported size, so the row shows the reported size, now written by formatSignedDb. If both are missing, the value is NaN and formatSignedDb decides how that looks, which I should check. For the NaN start of the scan I use the test "not (|y| <= |peak|)", which is true when peak is NaN, so the first finite point always wins. After that only a strictly larger magnitude replaces it, so on a tie the lower frequency keeps its place.

Colours and Result stay driven by the reported sizes: lowSize, midSize, highSize, and their finite maximum. Colour is about how big a movement is, not its direction, and Result should keep agreeing with the report. The rows switch from formatDbAdaptive to formatSignedDb so the sign always shows. One thing still needs a look: the curve's extreme in a band could in principle differ in size from the reported abs peak, if the report measures on a finer grid. In that case the number and its colour would come from slightly different values. I accept that, since the sentence also quotes the curve.

Separately, the impulse-waveform entry's comment claims it reads the snapshot's 512-point impulse. I'm updating it to say it shows the report's impulse, or the live one when there is no report. That is only a comment change.

The real-report test should walk the difference curve in each band with the same half-open bounds. It should expect the box row to equal formatSignedDb of the signed extreme. It should also check that the largest magnitude among the rows matches the sentence's extreme. The sentence-case table already pins the new "reaches -5.72 dB" wording, so box and sentence should now agree on sign.